When a DDF file ends early, the note about the cut claims an expected sample count worked out from whole block rounds. The file names no length, so that number is made up. The note should instead say how many samples were stored and how many were dropped to even out the channels, and that the true length is unknown. A refusal over samples that are not finite should also say where the first such sample sits.

Today `ParseDDFData` keeps the block count that `StoreDDFBlocks` returns. It rounds that count up to whole rounds of `n` channels and passes `rounds * samplesPerBlock`, capped at `d.cap`, to `NoteShortfall` as the expected count. That figure only reaches the end of the last round. The file could have gone on for many more rounds, so calling it "expected" misleads. The real facts are different. We store `samples`, the minimum of `stored` over the channels. Some channels may hold samples past that minimum, and those get dropped. Past the cut, nothing tells us what is missing. So I stop using the block count, add up `stored[c] - samples` over the channels as `leftOut`, and call `NoteBlockShortfall(samples, leftOut)`. That helper probably fills the new `leftOut` and `lengthUnknown` fields of the shortfall. I make the note only when `samples < d.cap`. When the cap is reached, nothing is reported.

The not-finite refusal gets `FirstNotFiniteText(TraceSlot(n, c), samples)` appended, the same way the ABF and text readers now do. Tests should cover three cases. First, a file cut in the middle of a round, where the uneven channels give the right `leftOut` count. Second, a file that reaches the cap and gives no note. Third, an infinite sample whose refusal message names its position.